When a listing stops early because its output filled up (for example, showing only the newest events), the lane's line tally is read while batch workers may still be decoding batches ahead. The counts can then be incomplete or race with the workers. The tally should be reliable whenever the caller stops taking items, not only once the lane has ended.

Today `BatchLane::line_tally()` sums the iterator's tally and each worker decoder's `damaged` count right away. The only place that halts the pool is the destructor. It sets `stopping_`, then waits on `done_` until `in_pool_` reaches zero. A caller that stops pulling items early and asks for the tally can therefore read decoder tallies while jobs are still running on them. That is a data race, and the numbers can go on changing afterwards. The base `Lane` contract only promised a tally once the lane had ended.

I'll move the stop-and-wait logic into a private `stop()` and call it from both the destructor and `line_tally()`. Calling it twice has to be harmless. Setting the flag again and waiting on a zero `in_pool_` returns at once, so it is. After a tally, the lane should be treated as finished. I'll widen the comment on `Lane::line_tally` to say the tally also holds once the caller has stopped taking items. A test should request the tally mid-stream, with batches in flight, and check that it matches what the decoders finally report and does not race under a sanitizer.